The level map is built from 36 separate picture widgets, one per cell, at a fixed cell size. The editor is also gaining a tool bar, an "Open Recent" menu and a "Save As..." command that asks where to write the ROM. The test fixture that drives the editor cannot keep up. It still clicks and inspects per-cell widgets that will no longer exist, and it has no way to answer a save-file prompt. It needs to click map cells by position on a single drawn map, at whatever zoom is shown, and to check which block each cell displays. It also needs to supply or cancel save-file choices the way it already does for open dialogs.

Today the fixture's place() clicks a thumbnail and then the PictureCell that cell(k) returns from the map frame. shows() compares that cell's picture cacheKey with the thumbnail's. Both depend on one widget per cell. The map frame is becoming a single MapCanvas created to fill its rect, and its cell() accessor goes away, so every helper built on it has to be reworked. I'll expose the canvas through canvas() and work out where a cell is on the canvas. The canvas reports cellSize(), so cellPoint(k) can return the middle of view cell k of the design's 6 x 6, with k = 6 × row + column. Using the middle rather than a corner keeps a click off any boundary. Reading the size from the canvas, not from a constant, keeps it correct at any zoom.

For shows() I could keep comparing pixmaps, but the canvas paints everything onto one surface, so there is no per-cell picture to compare. It is more direct to ask the canvas which block it shows at the cell under cellPoint(k), through cellAt and shownBlock, and compare that with the block index. That checks what the canvas believes it draws, not cache identity, which seems the sturdier test.

The dialogs interface is gaining chooseRomFileToSave, so the scripted dialogs need an override. Like romFiles and imageFiles, it should take the next entry from a saveFiles queue and treat an empty queue as Cancel. Tests can then pin down both a completed Save As and a cancelled one. The layout test in the other file already checks the canvas under the scroll bars rather than a cell.